The struct describing each accepted command-line option is named OptionSpec, and the lists of them are called "specs". That name reads poorly beside what these entries actually are: per-command rules about which options may be given and how. Rename the type and its uses so the parser's vocabulary is consistent, with no change in behaviour.

Today the header declares OptionSpec with a Kind enum (Single, Repeated, Flag), a name that includes the leading "--", and a kind. CommandOptions::parse takes a vector of OptionSpec named specs, and its comment says it reads args "against specs". In wmain the per-command tables for add, settings and check are built as a vector of OptionSpec, with K aliased to the type. Each entry really states a rule: whether an option takes one value, repeats, or is a flag, and whether it is required. So I am renaming the type to OptionRule and the parameter and locals to rules. A typedef that keeps the old name alive would only keep the two words in circulation, so I am not adding one.

This is purely mechanical. The fields, the enum and the parse semantics stay as they are. Besides the header, the definition of parse in its source file probably names OptionSpec and specs as well and needs the same rename, and the wmain call site and alias have to follow. Any other file that mentions OptionSpec still needs a look. There is no new behaviour for a test to pin down. The existing parse tests, if there are any, should compile and pass unchanged.